The module frame test pins exact rows of the Lisp function table: the handler at index 0, the names at indices 11 and 12, and every row's registration flag. Any harmless table edit then breaks it. The test should check only the behaviour callers rely on: outside an invocation, dispatching runs nothing and returns an error.

The test FunctionTableRowsAndOutOfRangeCodes reaches into LispFuncTable. It checks that row 0 has no handler, that rows 11 and 12 are named showlinetype and esbbtjgt, and that regFlag is 0 for every index from 0 through kLispFuncCount. Only its last line tests behaviour: that DispatchLispCall() returns RTERROR when no invocation is in progress. The table checks restate the table's contents. Reordering or adding a command breaks them without telling us anything about dispatch. The suite is also being trimmed elsewhere, with duplicate or layout-bound tests dropped or folded together.

I am keeping only the dispatch check and renaming the test NoFunctionRunsOutsideAnInvocation so the name says what it guards. The comment about the function code being no row moves above the test. Whether the functions register properly is probably covered where they are actually invoked, which I should confirm. Nothing outside this test needs to change.